Arrow legends are matched to their themes by pointer address. When an arrow theme is freed without the document knowing, and a new one is later allocated at the same address, the new theme picks up the old theme's legend. Callers also have to pass a separate bundle of facts (kind, magnitude range, a unit converter) to add an arrow draw item or legend, even though those facts belong to the theme. A run's arrow themes should also show on the map and be freed by whoever owns them, not leaked or freed twice. Legends should follow the theme itself, and adding one should need only the theme.

Today the document keeps its arrow legends in windVectorLegends. FindWindVectorLegend and RemoveWindVectorDrawItem both compare each legend's theme pointer with the theme they are given. AddWindVectorDrawItem and AddWindVectorLegend take a WindVectorFacts struct. It carries the kind, the minimum and maximum magnitude, and a std::function that converts units. Comparing addresses fails as soon as a theme is destroyed behind the document's back and another is built at the same address. The stale legend is found and attached to the wrong theme.

I'll key each legend on the theme's Serial(), which no later theme reuses, and store it as themeSerial next to the pointer. Both lookups become serial comparisons. Both also guard against a null theme, so a null never matches the 0 serial I give a null theme's legend. The facts struct goes away. AddWindVectorLegend reads kind, minMagnitude and maxMagnitude straight from the theme and clamps kind to 0, 1 or 2 as before. It converts units through ConvertArrowUnits(kind, …) rather than a caller-supplied lambda. That lets the header include the wind vector theme header and drop the struct.

Ownership also needs care. RemoveWindVectorTheme, the path that touches no window, now returns whether the document actually held and freed the theme, and DropWindVectorTheme returns the same. The work area's dispose method can then delete the theme itself when the document did not own it, so a run's arrows are freed exactly once. A matching adopt call adds the draw item. On the run side, arrow themes are now built next to the fire behaviour themes. That building code and the rest of DropWindVectorTheme's body still need a look.

The tests should pin down the address-reuse case. Use placement-new of one theme, add its legend, destroy it, and build a second theme in the same storage. Lookup for the second must return null until its own legend is added, and then it must find that newest legend. The magnitude-range test should move from a fake doubling converter to real theme fields. Its expected class values become real m/min to ft/min conversions, compared with a tolerance. The existing removal test should use real CWindVectorTheme objects, since the serial is now read.